A Stop alert in the terminal run shows only the bare error message, such as the one for -2004, and gives no hint why it happened or what to do. The alert should follow the message with an explanation, giving the cause where one is known and the next step, so users can recover without guessing.

Today the Stop alert's text is exactly the message string for the error code, Text(-2004, 3) or Text(-2004, 2) depending on the situation, and the tests compare it for equality. The user learns that something failed but not the cause or the remedy. I want the alert to carry an explanation after the message: a "Cause:" sentence when the cause is known, then a "Next:" sentence. When no printer is connected, the cause is that no printer of this family is on the bus. In the case where the run ends on a Stop alert, only a next step is given: run flushutil on a newer system.

The explanation goes into the alert text itself, appended after the existing message, so the message stays first and is unchanged. The alert still has no Cancel button, so Escape does not answer it. In the tests, the no-printer case should check that the text starts with the message followed by the cause and the "Next: " label, because that next step may be worded differently over time. The run-ending case can pin the whole string exactly.